The headless renderer only finds themes in ./templates/ under the current working directory. An installed copy run from anywhere else reports no themes at all. Its help text, the "unknown theme" error and the --list-themes message also all claim ./templates/ is the only place themes live. Themes should be found from a normal system or user install too, and the renderer's messages should name the folder it actually searched. That way people can tell where their themes are expected to be.

Right now HeadlessRenderer hard-codes "./templates/" in three places. The usage() text says themes come from ./templates/. checkTheme() fails with "unknown theme %1 (installed in ./templates/: %2)". listThemes() prints "no themes installed in ./templates/". The catalog is moving to a lookup order: ./templates/ if the working folder has one, then $LUMAVIVE_THEMES_DIR, then lumavive/themes in the data folders, then ../share/lumavive/themes beside the executable. Once that happens, these strings become wrong whenever another folder wins.

I won't duplicate that lookup in the renderer. I'll ask the catalog for the folder it scanned through its folder() accessor. checkTheme() gains an extra .arg(catalog->folder()), and the existing argument numbers move up by one. listThemes() streams TemplateCatalog::instance()->folder() in place of the literal. The usage text has to list the search order in prose, because users need it before anything is scanned. I'll keep the line about LUMAVIVE_THEME_SERVER downloads. I'll reflow it so it reads sensibly after the new wording about the search order.

Edge cases: when nothing is found, the catalog falls back to "./templates/", so the messages stay the same as today in that case. The folder string always ends in "/", so the messages read naturally. A test should run from a working folder without templates, set LUMAVIVE_THEMES_DIR to a temporary themes folder, and check that --list-themes lists its themes. It should also check that an unknown id names that folder in the error. A run with no themes anywhere should still say ./templates/.